Inline images drawn by the external image viewer currently ignore how much room they have. Pictures can come out wider than the wrapping width or the indentation allows, or taller than the screen. The viewer should be told the cells actually available for each image.

In TermRenderer::image, the request passed to run_image_viewer says where the picture is, whether fetching is forced and whether kitty graphics are used. Nothing about size reaches the tool. The viewer writes its output to a file, so it cannot query the terminal itself and falls back to a default geometry that takes no account of our layout. I give the request a column count and a row count, and the viewer turns them into a geometry option. Columns are the render width when one is set, otherwise the terminal width from Terminal::screen_size(). From that I subtract the visible width of the concatenated prefixes, so an image inside quotes or list items stays within its indentation. Rows are the screen height minus 2, which leaves some room around the image.

Both values are clamped to at least 4 so that a narrow terminal or deep nesting never yields zero or a negative size. The viewer also clamps to 1 on its own side. visible_width already ignores escape codes, so styled prefixes are measured correctly. I still need the capabilities header to reach screen_size. Tests should check the geometry string for a given width and prefix depth, and that the lower bound holds when the prefixes take up most of the width.